The time-analysis graph caption shown when some hits fall outside the displayed time range is put together from several separately translated fragments. Translators can't reorder the sentence or see it whole. Make it a single translatable sentence with placeholders for the two bounds and the hidden-hit count.

Right now graphCaption returns a fixed title when notShown is zero. Otherwise it concatenates four translate calls in the "GraphLayout" context: "Zeiten zwischen ", " und ", " Sekunden werden angezeigt. " and "Treffer liegen darüber/darunter". The lower bound, the upper bound and the count are spliced in between them. A translator sees only these loose pieces, with their spacing baked in, and can't move the numbers for another language's word order. I'll replace this with one source string that uses %1, %2 and %3, and fill it with a single multi-argument arg call. Chained arg calls would rescan text that was already substituted, so I avoid them. The same rework is going on in the match, report and print code, so this keeps things consistent.

The zero case stays as it is. The new string keeps the old wording exactly, including the trailing space after "angezeigt." and the missing space between %3 and "Treffer". So the German output stays byte-identical. The old fragments drop out of the "GraphLayout" translation files and need refreshing. A test should check that the caption matches the old concatenated text for a sample of bounds and count, and that the zero case still gives "Schusswert-/Zeitanalyse".